The test suite has grown tests that sit in the wrong place or repeat coverage held elsewhere, which slows runs and spreads maintenance. The tween tests in particular carry an ease-in check that does not exercise tweens at all. Each behaviour should be pinned once, in its proper suite.

The tween test file has one test, EaseInWithRateThreeShapesAMove, that never touches KTActionTween. It wraps a KTMoveTo to {80, 0} in KTEaseIn with rate 3, steps three frames of 0.25, and checks the node is at (10, 0). That is a check on easing and interval actions. It is the only reason this file includes KTEase.h and KTIntervalActions.h. Keeping it here ties the tween suite to unrelated headers and makes a broken ease show up as a tween failure.

I'll drop the test and both includes it alone needs. The remaining tests, such as the channel-by-channel colour fade, still rely on KTActionTween, KTFloatProperty and the fixture, so those stay. Before removing it, I still need to confirm that the ease suite already pins ease-in with a non-default rate on a move. If it does not, I should move the check there rather than lose it. The same pruning applies to the other suites being trimmed at the same time.